Looking for the GitHub CLI goes wrong when the home folder's path holds bytes that are not valid UTF-8. The candidate path under the home folder's .local/bin can come out mangled, and the check for whether a file is runnable can miss a real `gh`. Lookup should keep every byte of the path and find `gh` under any home folder name, the same way the rest of the app now treats paths.

Today `isRunnableFile` uses `QFileInfo` to check that the path exists and is a regular file, then calls `access` on the bytes from `ByteText::toBytes`. `builtInGhCandidates` builds the home candidate from `QDir::homePath()`. Both go through Qt's decoding of file names. For a name that is not UTF-8, that decoding probably does not survive a round trip, so the home path can be wrong and `QFileInfo` can look at a different name than `access` does. Other parts of the app are moving to `UserFolders::home()` together with `ByteText::fromPath`/`toPath`, so the `gh` lookup should use the same pair and not keep its own way of reading the home folder.

My plan is to convert the path to bytes once, call `stat` on those bytes and require `S_ISREG`, then call `access` with `X_OK` on the same bytes. Like `QFileInfo`, `stat` follows links, so a link to `gh` still counts and a folder still never does. The home candidate becomes `ByteText::fromPath(UserFolders::home())` plus "/.local/bin/gh". The other fixed candidates and their order stay as they are. A test should create an executable `gh` under a home folder whose name contains non-UTF-8 bytes and check that it is found. It should also check that a folder, a plain file that is not executable, and a link to an executable are each handled correctly.